Acquiring the engine's read or write lock cannot fail today, so any failure while taking it cannot be reported to callers. Lock acquisition should be able to report an error, and writers should pass that error back through their results rather than crashing.

Right now `SharedEngine::write()` and `read()` hand back an `EngineWriteGuard` or `EngineReadGuard` directly. Every caller, including the writer's put, delete_key and commit paths, the calibration helpers, the test fixtures and this benchmark fixture, assumes the lock is always obtained. I want both accessors to return a `Result` of the guard instead, so acquisition can fail and say why. The production paths already return `Status` or `Result`, so they can propagate the error with `ZORBET_ASSIGN_OR_RETURN`. The commit staging loop is different: it records failure in `staging` and breaks out of the loop, so there I keep the `Result`, set `staging` to its error and stop, instead of returning early.

In this benchmark file there is nothing useful to propagate to. The fixture setup and the per-record loop in `run` should fail loudly, so calling `.value()` on the result is enough. The tests get the same treatment. A test should confirm that a failed acquisition reaches the caller of put, delete_key or commit as an error rather than aborting.